Two console test files each carry their own copy of the same helper. It types bytes into the pty and then polls FIONREAD until they reach the slave, failing after a bounded wait. The copies can drift apart and add clutter. Each test file should use one shared way of typing and waiting instead of its own local version.

In this file a free function, WaitTyped, polls ioctl FIONREAD on the slave up to 10000 times, sleeping 1 ms between tries, and fails with "typed bytes never reached the slave" if the count never arrives. ConsoleOnPty wraps it in TypeAndWait: it reads the pending count, calls Type, then waits for pending plus the byte count. Another test file repeats the same logic inline in its fixture. That duplication is what I am removing. The obvious home is the shared ConsolePtyFixture, which probably gains TypeAndWait. I still need to check that it does, with the same pending-plus-size rule, because TEST_F(ConsoleOnPty, ...) tests here keep calling TypeAndWait.

Once the fixture owns the helper, ConsoleOnPty has nothing of its own left. It becomes a plain alias of ConsolePtyFixture, so the existing TEST_F names stay valid. WaitTyped goes too. The includes for ioctl, thread and chrono may become unused here, and that still needs a look. No new test is needed. The existing console tests should pass unchanged, which shows the shared helper behaves like both local copies.